Several startup tests for the main window prove that "no further startup check happens" by sleeping a few hundred milliseconds and then counting the StartupCheckDue signals. That makes the tests slow, and it doesn't really prove anything: a check that arrives after the sleep would go unnoticed, and a loaded machine can shift timings either way. Rework these tests so they assert the absence of further checks from the window's actual state rather than from elapsed wall-clock time. They should also confirm that the deferred tick genuinely fires, without checking, while the window is still hidden.

The tests observe the startup check through a QSignalSpy on TfrmMain::StartupCheckDue. Today they use QTest::qWait(300) or qWait(250), then compare the count to 0 or 1, and in two cases look at whether Timer2 is active. The sleeps only cover a window of time. A later check would still pass, and the delay is pure cost. The real source of any further check is Timer2, so if that timer is stopped, no more ticks and no more checks can arrive. That is a deterministic condition I can assert immediately.

So in the welcome-page test I fetch Timer2 once and verify it is inactive while prfWelcome is showing, which rules out a check before btnThanks is pressed. After QTRY_COMPARE sees exactly one check, I verify the timer is still inactive. The thanks-pressed-early test gets the same treatment after the second click. The hidden-window test is the subtle one. Its sleep was meant to show that the tick waits for the window, but a sleep never proved the timer had fired at all. I'll spy on Timer2's timeout and QTRY until at least two ticks have happened while the window is hidden. Then the zero check count means the ticks really were suppressed. After show(), one check arrives and the timer must be stopped.

This relies on the production code stopping Timer2 once the check is emitted, and keeping it stopped, or never starting it, while the welcome page is up. The existing final isActive assertion suggests that already holds, but I still need to confirm it in TfrmMain. The tests pin down three things: exactly one check, no live timer afterwards, and real ticks that are swallowed before the window shows.